Finding every certificate in a Windows certificate store that a recipient or signer id names is written more than once. The message-decryption path in this file has its own private store walk. The system-certificate search by id repeats the same loop inline. Both enumerate the store, read each certificate's fields, and test them against the id. Two copies can drift apart in how they match, free contexts, or skip unreadable certificates. I want a single shared way to walk a store for certificates matching an id, used by every caller, with behaviour unchanged.

In this file, the helper nextInStore walks the store with CertEnumCertificatesInStore starting after `from`. It reads each context's fields with readCertificateFields and returns the first one for which certificateHasId holds. It returns null at the end. decryptWithStores uses it to try every certificate bearing a recipient's id until one opens. CertGetSubjectCertificateFromStore uses it once with a null start, then duplicates the found context and frees the original. SystemCerts::searchStoresById has the same loop written inline, with a `continue` for certificates that don't match or can't be read.

I'll move the helper next to certificateHasId as nextCertificateWithId and declare it in the header beside it. Its header comment will say that `from` is freed by the enumeration and that the result is the enumeration's own context. Then I'll delete the file-local copy and switch both call sites here to the new name. Making it a public function rather than a lambda or template fits the callers: all they need is a resumable "next match" over a raw HCERTSTORE. That keeps their existing for-loop shape, including early exits.

The key edge case is context ownership. An early return hands back a context the enumerator still owns for the next step. Passing it back as `from` frees it, so callers that keep it must duplicate it first, as both call sites here already do. Contexts with unreadable fields are skipped, not treated as the end. An id with an empty serial or issuer matches nothing. A test should pin down three things: repeated matches in one store are all visited in order, unreadable certificates are skipped, and the subject-lookup result stays valid after its duplicate is taken.